The panel can only be lit with two fixed test patterns, All ON and checker, and only by toggling them from idle. We need to light any pattern the protocol can describe, with its own values, and to switch from one lit pattern straight to another without going through idle first. Lighting the same pattern again should change nothing. While a picture or video is shown, lighting a pattern should be refused with a clear message. The preview must show the lit pattern's panel image sharply, and the view must learn which pattern is lit and when it is taken down.

Today togglePattern maps the Pattern enum to a Content value. If that content is already shown, it writes DisplayStopWord and goes back to Idle. Otherwise it requires idle, builds the frame with buildAllOnFrame or buildCheckerFrame, sends it through showFrame and sets the content. The previews come from stillFrame, which rebuilds the same two frames from m_content. setContent re-emits the still preview whenever a pattern is lit or cleared. The whole design assumes a pattern is fully described by its Content value. That stops holding once a pattern carries values, because two different patterns can share Content::Pattern.

So the session has to remember which pattern is lit, not only which kind. I'll hold it as an optional protocol::PatternRequest in m_litPattern and build frames with protocol::patternFrame. Names for notices come from the request name, and patternText gives the text for general patterns. A lightPattern helper does the actual lighting. When no pattern is lit, it uses showFrame, which probably sends the start word and then the frame. When a pattern is already lit, the panel is already taking frames, so I send the new frame alone with writeOrReport. After a successful write it records the request, sets the content and emits patternChanged and the preview. The public showPattern refuses with a Busy notice while a picture or video is shown. It does nothing and returns true when the same request is already lit. togglePattern keeps its behaviour for the seed buttons by going through lightPattern and a new takeDownPattern. takeDownPattern returns false when no pattern is lit.

I'm not keeping stillFrame and the content-driven re-emission, for two reasons. First, switching between two general patterns leaves m_content at Content::Pattern. setContent then returns early and would never refresh the preview, so lightPattern emits the pattern preview itself. Second, the view needs the pattern image as its own signal, patternPreview. Then picturePreview stays strictly about the chosen file, and the still preview falls back to m_mediaFrame once no pattern is lit. The preview is scaled from the frame the panel actually takes with nearest-pixel sampling, so a one-pixel line stays one sharp line.

Clearing has to hang off setContent. Any move to a content outside AllOn, Checker and Pattern drops m_litPattern, including a stop from elsewhere or a link loss that sets Idle. It then emits patternChanged with nothing and the picture preview. lightPattern sets m_litPattern before calling setContent, and the check does not clear it, since the new content is AllOn, Checker or Pattern. One ordering detail: togglePattern for All ON while a general pattern is lit goes through idleOrReport. That probably refuses, which keeps the seed buttons' old idle-only rule, but I should confirm what idleOrReport treats as busy.

Other pieces have to move with this. The header declares the new members and signals. The optional request type must be registered with qRegisterMetaType, since the signals may be queued. The view's patternLit must count Content::Pattern, and patternPreview should connect to the existing picture display. The protocol side has to provide PatternRequest with equality, patternFrame and patternText. That is worth checking, since the names "all-on" and "checker" are matched as strings here.

Tests should pin down these cases. Toggling All ON twice lights and then stops. showPattern with an identical request writes nothing the second time. Switching to a different pattern writes only its frame, with no second start word. showPattern during a picture or video is refused with Busy and writes nothing. takeDownPattern with nothing lit returns false. patternChanged fires with the request on lighting and with nothing on take-down. Switching between two patterns of kind Pattern still emits a fresh patternPreview.